On the format page, the "选择" button next to the output folder box only raises a signal and expects the wizard to open the folder dialog. The page should do this itself. It should ask for a folder starting from the current output folder and store the answer right away, in both the box and the settings. A cancelled dialog must change nothing. This keeps the page self-contained and lets it be tested without the wizard.

Right now FormatPicker connects ButtonSelectDir's clicked signal to SelectDirClicked. Whatever happens next lives in the wizard. The page already has SetChosenOutputDir, which writes the folder with a trailing separator into editOutputDir_, the view model's outputDir and Settings().OutputFileDir. So all the page lacks is asking for the folder. I'll route the click to a slot on the page, ChooseOutputFolder. It starts from the settings' OutputFileDir and calls app::SelectFolder with the page's window and the prompt. Only if the user confirms does it pass the result to SetChosenOutputDir.

A real dialog can't run in a unit test. I'll add a replaceable ChooseFolder function that takes the folder by reference and returns whether one was chosen, and fall back to SelectFolder when it is unset. I'm choosing this over keeping the signal for the wizard to answer. The folder logic belongs with the page that shows it, and the wizard code around it is being turned into page objects anyway.

The test should pin down three things. The chooser is asked exactly once, with the current OutputFileDir. A false answer leaves the settings untouched. A true answer of "/media/card" shows "/media/card/" in the edit box and in the settings.